The main window's embedded browser is only half there. It has a tab strip with one fixed "Browser" tab, and no address box or search box. Toolbar clicks only reach the "Add Auction" hook. The page events are not handled. The window should act like a working browser: tabs that can be closed, address and search boxes, and toolbar and menu actions that drive it. This lets users search, sign in and watch items without leaving the program.

Right now the constructor adds a hard-coded "Browser" tab to BrowserTabs. It wires Toolbar::ButtonClick to a lambda that only checks for "Add Auction" and then calls ItemWindows::AddAuction when that hook is set. Every other button does nothing, and nothing else in the browser gets connected. I want the browser's handlers (tabs, close button, address and search boxes, navigation menus, page events) to live in their own source files, declared on frmMain. So the constructor should send the toolbar to a member, Toolbar_ButtonClick, and then call two private helpers. One builds the bands (CoolBar with txtAddress and txtSearch, the padlock picture, lblBrowserNotification2). The other connects the browser's events. With the lambda gone, this file no longer needs the itemwindows include. "Add Auction" probably moves to mnuAuctionsAdd_Click, and I need to confirm the hook is still reached from there.

The fixed "Browser" tab goes away, because tabs should come from navigations instead of a placeholder. I still need to check that BrowserTabs_Click copes with the moment no tab exists yet. Form_Load already hides the notification bar and clears its first label. It must also clear lblBrowserNotification2, or text from earlier would stay in the hidden bar. The browser's bands must be built before Form_Load runs, so the constructor has to call the builder. Tests should pin down the page rules: which addresses count as secure or item pages, caption doubling and cutting, and the search address. Tests should also drive the simulator's search-result and sign-in pages through the browser.